Many edits made from the measurements window bypass the project document. Inserting or deleting index and measurement points, deleting a path or a drawn object, editing comments or path properties, toggling pith or sapwood, and clearing the anchor line all change the lists directly. The project is then not marked changed, and other views are not told what changed. Every such edit should mark the project modified and announce exactly what it touched, so the views stay in step. Separately, opening the comment box on a long comment should not cut that comment short unless the user actually edits it.

Today TF_Measurements does most of its editing itself. InsertIndex works out the path, index point and measurement from the selection. It builds a TIndex, moves the measurement points that follow the clicked one onto it, splices it into path->ObjectList and fixes f->CurrentIndex. InsertMeasurement and the Delete* functions do the same kind of list surgery through a local positionOf. ClearSapwoodFlags loops over every point. EditInfo, EditInfos, A_PathPropertiesExecute and PM_PithClick assign fields straight onto the objects. A_RemoveAllAnchorPointsExecute calls AnchorLine->Clear(), and A_DeleteDOExecute erases from DrawList by hand. Only NewIndex and NewMeasurement emit pathChanged, and they emit it from the window rather than from the document. Nothing here marks the project changed.

The cause is that the document only offers part of the editing interface. So the window edits behind its back, and whoever makes a change has to remember to announce it. I want the document to own every edit, with each one marking the project changed and emitting only the signal it affects. The window then just asks for the edit and handles its own display afterwards: selecting the inserted point, refilling the tree, repainting, and keeping the measuring mode valid. I'll move the insert logic as it is into ProjectDocument::insertIndex and insertMeasurement, and add deletePath, deleteIndex, deleteMeasurement, deleteDrawObject, setComment, changePath (taking a callback so the dialog's StoreTo runs inside the document), setPith, setSapwood and clearAnchorLine. newIndex and newMeasurement stop being static, so they can mark and emit. RecomputeDistances moves into the document too, so showInsertedPoint no longer takes a path.

Sapwood is a single mark. I'll express it as setSapwood(point, on), and clearing everything becomes setSapwood(nullptr, false). A_SapwoodExecute toggles by passing !o->SapWood, which keeps its old behaviour: it marks an unmarked point and unmarks the marked one. NewAnchorPoint drops its own AnchorLine check and leaves that to the document. I should confirm that newAnchorPoint copes with a missing anchor line.

There are edge cases to check. DeleteIndex used to reset f->CurrentIndex to the last index of the current path. I need to check how the document's deleteIndex treats CurrentIndex before I rely on keepMeasuringModeValid alone. DeletePath and A_DeleteDOExecute used to null DrawObject when the erased object was the active one. The document's deletePath erases through eraseIf without an explicit reset, so I need to confirm that DrawObject is a guarded reference that clears itself. positionOf leaves this file. A_DeletePathExecute still needs the path's index, so it uses std::find_if. The comment editors get a further change. The box now shows ShownText of the comment, and the comment is written only when the value differs, so a comment too long to show is not truncated just because the user pressed OK. EditInfos holds the window in a QPointer because the dialog can outlive it, and it skips the single-target case when the text is unchanged.

Other parts need updating. The document header gains these operations and loses the static qualifiers. Callers of the static newIndex and newMeasurement, including the existing test, move to instance calls. positionIn and eraseIf live in the document's source.

The test should be table-driven. For each edit, a fresh, filled document should have its changed flag set, and exactly the expected set of signals should fire, with a check on the result. Deleting a path should emit both pathChanged and drawingsChanged, remove the arrow drawn on it, and leave CurrentPath empty. Inserting an index point after a measurement should place it at that measurement's position plus (20, 20), with only the trailing measurements moved over.